The patch page builds each patch's name and description from the file's leading "; Name: ..." comment, but it reads that comment by scanning the raw file text itself, apart from the ini reader that loads the same patch. Line endings are the weak spot: LF and CR LF work, but a patch saved with bare CR line ends probably gets its comment run together. The description should come from the same reading of the file the rest of the code uses, and should work with any line ending. The doc generator should also report a patch or folder it cannot read with a message rather than crashing.

Today DescribedPatch takes a std::string_view of the file's bytes, so the tests feed it string literals directly and the shipped-patch test reads every file through testing::ReadBytes. That means the description parser has its own notion of lines and comments. It handles "\n" and "\r\n", as the Round Bass case pins, but nothing covers a lone "\r". The ini reader already has to split lines to load patches at all, so the comment lines are better taken from it than split a second, slightly different way.

I'll change the signature to take a const TIniFile& and keep the fallback name as it is. The case table stays byte-oriented: each case loads its string into a TIniFile with LoadFromBytes, which keeps the cases readable and exercises the real line handling. For shipped patches I construct TIniFile from the path, which means the test no longer needs testing::ReadBytes. The header comment should also say plainly that a blank comment line ends the description, which the existing ";\n; Loud." case already relies on. Whether the ini reader actually treats a bare CR as a line end still needs a look; if not, that belongs there, not in the description code.

A new case pins the CR-only form: "; Pad: slow\r; and warm.\r; Mod wheel: nothing.\r" should give "Pad" and "Slow and warm.", joining across lines and stopping at the controls' line. Because loading a patch from disk can probably throw, the doc tool's main should move its work into a function that returns false on write failures. It then wraps that call in a catch for std::exception, printing the message through PrintableText and exiting with 1.